The script host keeps the state that script functions share as process-wide globals. This covers the sound cache and font given at load time, the current custom object and its distance to the player, the quit request, the global variable store, the full-screen sprite mark and the load state of each custom object type. As a result, two interpreters cannot coexist without clobbering each other, and tests cannot run a script without a global world. Each loaded script should own its own state, so that loading a script starts fresh and never disturbs another. Custom objects should still reach the script they call.

Today loadScript stores the sound cache and font into scriptSoundCache and scriptFont. It also calls clearScriptGlobals, resets quitRequested, and points customObjectScript at the new handle. The ScriptHandle destructor nulls customObjectScript if it matches. The file name comes from a shared scriptFileName string. So any second interpreter, or a test harness, silently shares and resets state belonging to another. setCurrentObject reads currentWorld directly.

I am moving all of that into a per-interpreter context owned by the handle. ScriptHandle gains a ScriptContext member. loadScript fills in context.sound and context.font on the new handle and passes &handle->context to registerScriptFunctions, presumably as an upvalue so each function can reach it through scriptContext(lua). A fresh context already has empty globals and no quit request, so the explicit resets go away. The script file name becomes a file-local constant, "world.lua", since the only thing the shared string did here was name that file; any other users of scriptFileName still need a look. I considered keeping one global context and swapping it in and out, but that keeps the coupling I want to remove.

Custom object hooks carry no script, so one pointer to the script they call is still needed. That pointer becomes static in the custom object file. I touch it through useCustomObjectScript and releaseCustomObjectScript, and the destructor calls the release so a freed handle is never left current. Everything that used the removed globals must change: the LuaFuncs registration signature, setCurrentObject now taking a context, and the world's 2D pass reading fullscreenSpriteMark from the context. Tests should pin down a few things. Two handles should keep separate globals and quit flags. Destroying the active handle should clear the custom object script. setCurrentObject with no world should measure the distance from the origin.